When the exit test asks for a frame capture and it fails, the port always reports "the modern renderer is not running", even when the real cause is something else. The message should say why this capture failed, so that failed captures can be diagnosed.

Today PortShouldExit calls ModernCaptureFrame once the scene timer reaches the stop point. On failure it prints a fixed message blaming the renderer. The capture path returns only 1 or 0, so the caller has no way of knowing the cause. Capture can fail for other reasons too: no file is named, no frame has been presented yet, the frame shown comes from another source, or the picture cannot be read back. The fixed text hides all of these.

I plan to call a form of the capture that also gives back a reason string, and to print that reason after the path. I keep ModernCaptureFrame as it is so its other callers still work. I set `why` to an empty string before the call so the message is never built from an unset pointer. The test hook probably has to record the new call and return its reason. A test should confirm that the stderr line contains the reason the capture returned.